Only the error log can stamp its entries with the local date and time. Other logs kept by the programs need the same "YYYY-MM-DD HH:MM:SS" stamp, so all logs read alike and line up when compared. Each log should not format the time its own way.

Today localDateTime sits inside the anonymous namespace of this file. It uses localtime_r on the current time and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and the error-log code uses it to stamp each entry. Because of the anonymous namespace, nothing outside this file can call it. Any other log that wants a timestamp would have to copy the formatting, and the copies could drift apart.

I move the function below the end of the anonymous namespace without changing its body, and I declare it in the header next to setErrorLogFolder and appendToErrorLog. The header comment gives the format by example. The existing callers in this file probably still resolve it, since it moves to the enclosing scope. I still need to check that no other file already defines a function with the same name at that scope. A test should check the result's shape: 19 characters in the stated pattern.